In HTML-formatted text, an escaped character (written with a `<` or `{` escape) is always drawn on the current line, even when it does not fit. It spills past the right edge of the rectangle instead of wrapping like ordinary text. It also skews the measured width. An escaped character that does not fit should end the line. It then goes to the next line, or in single-line mode the text stops there.

Right now, when the layout loop meets `<` or `{` outside raw mode and `ReadEscape` succeeds, it hands the one-character string to `PlaceRun`. It only bails out through `finish(pos, false)` when `PlaceRun` returns false. `PlaceRun` returns false only for an empty run, and an escape always yields one character. So that branch never fires, and the character is measured, drawn and added to x with no width check at all. Ordinary runs appear to go through `FitRun` first, so escapes are the odd ones out.

I'll check the escaped character with `FitRun(CurrentFont(state), shown, x)` before placing it. When nothing fits, I'll return `finish(pos, single)` without advancing `pos`, so the escape is read again on the next line. When `single` is set, the text stops there. Once the check moves to the call site, `PlaceRun`'s boolean result means nothing, so it becomes void and just ignores an empty run.

One thing still needs a look: what `FitRun` returns for a character at the start of a line that is narrower than the rectangle. If it can return zero there, this could loop. A test should put an escaped character right at the edge and check that the line breaks, that the single-line mode height stays one line, and that the measured right edge stays within the width.